When the chosen device is listed but fails to open (on Linux, usually because the user lacks permission), the window only reports the failure. It never tries again. Fixing permissions or replugging then needs manual action. The window should keep retrying the chosen device until it opens or leaves the list. It should also treat a device whose reads stop as unplugged.

Today the status for a failed open comes from a free helper, showDeviceStatus, which takes the status bar and an open flag. Nothing retries after that, so a device that gets its permission later stays unopened until a system notice makes the window re-list. The constructor also wires HidPlatform's devicesChanged straight to refreshDevices. I'll turn the status helper into a member that reads usb->isOpen() itself. When the device is open it stops a reopen timer, and otherwise it starts one that fires about once a second. A timer beats depending on notices alone because a permission change may announce nothing.

I'll move the platform wiring into a new watchDevices(). It will also react to usb's deviceLost by calling connected(false) and re-listing at once. I'll queue that connection, probably because it comes from the exchange side. I'll record each open attempt in an elapsed timer so that re-opening on notices can be held to a minimum gap, since a device whose reads fail right after opening would otherwise loop. The reopen slot has to stop the timer when the path is empty or the device is already open. Clearing the device list stops the timer as well. Tests should check that a device made readable later gets opened, and that an unplug stops the retries.